The extraction walk in extract_from reads each popped half-edge's records just to learn whether it was already walked, even though most repeated pushes are skipped. That read on the hot loop is wasted work. The skip should be decided more cheaply, with identical extraction output.

Right now each item popped from the stack is turned into a Half through x.half_of, and its seen mark is tested with half_flags and half_seen_mark. Only then is a walked item skipped. So every duplicate push costs a lookup into the records of its sub-segment. But right_level already holds one byte per code, and that byte leaves kNone once the walk gives the half-edge a level. If the seen mark and the level are always set together, the level table alone answers "walked?" from a small, dense array. I'll add a walked(code) query next to get() and test it before calling half_of.

The whole shortcut rests on that pairing. I still need to check every spot that sets the seen mark or the level, the start half included, so that neither can be set without the other. I also need the table to be sized, through assign, for every code pushed. Tests should show that extraction output is unchanged, especially on shapes where one half-edge is pushed several times before it is popped.